With many background workers running at once, the overhead of watching them costs more than the work they are there to sample. Two habits drive this. Each worker wakes every second to check the size of its output file, so that a flooding controller cannot fill the disk. Every single appended line also starts a shell. On POSIX the output file should stay bounded without that constant polling, and appending a line should not require a new process. Windows must keep working as it does today.

Today run_watched starts the command with platform::start_child and then calls exec::wait_watching with kFileCheckMs, so every worker wakes every second to check the job file against its cap. append_job_line, and the append_line helpers in the samplers, run platform::shell::append_line through run_shell, which starts a shell for each line. With hundreds of workers the wakeups and shell starts add up. On Linux the kernel can enforce the limit itself. I give start_child a file_cap and set it to one byte past the watched cap. A writer that reaches it gets a failed write and SIGXFSZ, and the file ends up just over the cap, so the existing check after the wait still sees that it went over. The watched vector has to be built before the child starts so that its cap is available. When child_file_cap_enforced() is true I pass INT_MAX as the check interval, so the worker sleeps until the command exits, times out or is stopped. On Windows a job object cannot cap file size, so that stub ignores the cap, returns false, and the one-second poll stays.

For appending, I add platform::append_line_to_file. On POSIX it does one O_APPEND write of the same bytes, retries on EINTR, and uses mode 0666 less the umask, which is what ">>" gives. On Windows it keeps the cmd.exe echo so the output stays identical. A test should cap a child at 1 MiB and run a 4 MiB flood under it. It should check that the file is exactly the cap, the exit status is 128+SIGXFSZ, and no core file is allowed. The same flood with no cap should write all 4 MiB and exit 0.